The open project's resource list is decided once, when the project is opened or saved under its name, and is never asked again. If another list is later added, removed or renamed in the project's folder, saves keep writing the old list. Saves should notice such a change without rereading the folder every time, decide the list again when the folder has changed, and say why the list is no longer the one it was. A folder that only looks unchanged because of coarse timestamps must not be trusted.

Today the decision lives in g_DecidedList. That record holds only the project file and its list, so nothing records what the folder looked like when the choice was made. Rereading the folder on every save would fix this but costs a directory scan each time. So I keep the folder's stamp, taken before the read, and the clock at that moment in both ListChoiceRecord and DecidedListRecord. A save can then confirm cheaply and decide again only when the stamp no longer matches. When the list's own name decided the choice, the folder stamp is left empty (`exists` false) and the existing name is what gets checked.

The judgement sits in FolderStampConfirms. The modification time alone is not enough, because a copy or a sync can set it back. So the device, the inode, the modification time and the change time must all match. The harder case is a file system that keeps whole seconds: a change made in the same clock step in which the stamp was taken leaves identical times. There the stamp counts only if it was taken at least two seconds, the coarsest step, after the folder's recorded times. When the nanosecond parts are non-zero the times are fine-grained, and an exact match is enough.

The test should pin down each row of that rule. A fine stamp confirms even one nanosecond after its change time. A different change time, a modification time set back, another inode at the same name, or a missing stamp each refuse. For whole-second stamps, 0.3 s later and one nanosecond short of two seconds both refuse, and exactly two seconds confirms. That boundary is the one most likely to drift, so the rows sit right on either side of it.